Today the web view's navigation decision drops command-scheme and API-page requests without acting on them. The page's commands never reach the host, and API links never open. Reports from the page's injected script overrides are also not caught before the normal routing runs. The web view should act on these requests itself and still never let the platform view load them.

Right now webViewShouldStartLoadWithRequest lets the initial request through. It then lets frame requests (those whose mainDocumentURL differs from the url) through and routes the rest by scheme. Route::Command falls through into Route::ApiPage, and both just return false with the comment that they are never loaded. So the request is refused and its content is thrown away. I am splitting the two routes. Command calls performCommandURL, which will hand the absolute URL to the new command channel to decode the JSON collection and run the commands. ApiPage calls openApiLink. Both still return false.

The override check has to come before the frame test, because a frame can send the report too. willHandleJavascriptOverride takes the adapter and navigation type, which the signature must now name, and an optional request it may clear. Either a true result or a cleared request means refusal. The initial request stays exempt. Tests should pin three things: a command URL is refused and its commands run; an API link is refused and opened; an override report from a frame is refused before it can be allowed as a frame load.